Several source files no longer match the project's clang-format style. Ternaries wrap at odd points, includes are out of sorted order, and comment spacing is uneven. Bring the affected files back into line with the formatter so that a formatting check passes and later diffs carry no whitespace noise.

In SetupModel::changeAddon, the failure message for uninstall, update or install is a nested ternary. The line breaks are placed by hand, with the ":" branch aligned under the "?" after "uninstall". In startClientOperation, the assignment to outcome.action spreads the Remove/Reconfigure/Configure choice over three lines with manual alignment. The formatter would break both differently. It moves the "?" branch onto its own line or breaks after the "=", and keeps the inner ternary on one line where it fits the column limit. Nothing about behaviour changes: the same strings and the same enum values are picked under the same conditions. I'm only letting the formatter decide where the breaks go, not rewriting the logic into if/else, because the aim is that the formatter's output is stable.

Other files get the same treatment. Includes in a test file are re-sorted, test macro arguments are rewrapped, and a double space before a trailing comment is fixed. No new tests are needed. The existing suites should still pass unchanged, and a clang-format dry run over the tree should come back clean.